Hosts have no way to write a file through the engine so that it is replaced whole. Today a crash or failed write can leave a half-written or missing file. I want an entry point that takes a path and the bytes and replaces the file in one step, leaving the old file intact if the write fails. It should report failure the way other calls do.

This host integration file already covers surfaces, callbacks, the last error and the clock. Its entry points run their work through `guarded`, which catches `ApiError` and returns -1. Elsewhere, world saving and image writing are moving onto a shared file-replacement helper. That helper provides `replaceFile`, which probably writes beside the target and renames over it, and `removeLeftovers`, which cleans up once the new file is in place. The host-facing call should use the same helper rather than its own ofstream. That way it gets the same all-or-nothing behaviour and the same leftover cleanup that `OMBREL_utilities_save_bitmap24` now gets.

Input checks come first. A null or empty path is rejected. A negative size is rejected, and so is a positive size with null data. A zero size with null data is allowed, so an empty file can be written. Tests should cover a successful replacement with the exact bytes, an empty file, and each rejected input returning -1 with the last error set. After a failure the original file should be unchanged.